In the building-data window, the "Fábrica..." button is always disabled. Its tooltip says the masonry characteristics must be typed in by hand because the masonry walls window is not available yet. That window now exists, so the button should open it beside the building data. Its values (strength, density, control and execution categories, γM) should come back into the form. An open dialog must not outlive the window that opened it.

Right now DatosGen's Disena creates cmdFabr with FijaEnabled(false) and a tooltip saying the masonry window isn't available. The masonry dialog (FrmFabrica) lives in a library the building code can't reach, so DatosGen can't open it directly. I'll invert the dependency. A process-wide hook holds two std::function callbacks: one to open the dialog for a given DatosGen, and one to close an open one the way its close box does. The shell installs the hook. The installer returns the previous hook, so tests can restore it. DatosGen also becomes a ReceptorFabrica, and its RecibeFabrica override hands the returned values to AplicaDevolucionFabrica. The button is enabled only when an opener is installed, and the stale tooltip goes.

Closing is the subtle part. Closing the dialog is what hands its values back. So Aceptar_Click must call CierraFabrica before ValidaAceptacion, or the stored values would be stale. Cancelar and Unload also close the dialog, so it never dangles with a pointer to a dead window. Accept probably closes it twice: once before validating and again when the window unloads. The closer must tolerate that. A test should cover three things. First, with no hook installed, the button is disabled and has no tooltip. Second, opening goes through the hook, and accepting stores the handed-back values, including 47,66 kg/cm2 becoming 476.6 t/m2. Third, both accept and cancel produce the sequence abre, cierra, cierra.